Some lines in the scene panel's time-edit handlers, for the end and length fields, run past the project's line-length limit. The same goes for related timeline tests. Bring them into line with the project's formatting so the style check passes and the code reads consistently. Nothing should change in behaviour.

In the TScenePanel constructor, the Edited handlers for end_ and length_ each pass a lambda to setTimes. The end handler builds the start/length pair with LengthForEnd. The length handler clamps the typed ticks with std::max against MinSceneLength. Each of those return statements sits on one overlong line, so I wrap them the way the formatter would. The end lambda's body moves onto its own lines, and the length pair's second argument moves under the first. Since no token changes, the clamping and the end-to-length arithmetic stay exactly as they are.

The timeline tests get the same treatment. The QScrollBar include goes into sorted order, and the QWheelEvent constructor call is rewrapped. The repeated focus, select, type and Enter steps for the end and start seconds fields collapse into one small local lambda. The existing ScenePanelTimesBorrowAndCarry expectations (length 4, start 800, the refused overlap) already pin behaviour, so they only need to keep passing.